Credentials cannot be saved when the simulator runs as a service user or with a read-only or missing home, because there is no per-user folder for the credential key. The key should then live in the data folder's state directory, never in a world-writable place such as /tmp.

Today `App::NewApp` sets up its paths and the MIB container but never tells the platform layer about a fallback. The secrets code therefore only knows the per-user folder under `XDG_CONFIG_HOME` or `HOME`. When neither is set, `ProtectSecret` fails with "no folder for the credential key". That means SNMPv3 passphrases and the MQTT password cannot be stored under a service account. The platform side now accepts a fallback folder through `SetFallbackKeyFolder`. It still prefers an existing per-user key, so desktop users keep the key they already have. The app only needs to pass `paths_.StateDir` as that folder, which is part of the data folder the process already owns.

I make the call right after the initial container scan, once `paths_` is settled. It has to run before anything protects or unprotects a credential. The rack and MQTT setup probably read stored secrets later in `NewApp`, but I still need to check that nothing touches a secret earlier. If the scan fails, `NewApp` returns before the call, and that is fine because nothing reads a secret then. The platform tests already pin down the fallback cases and the 0600 mode. An app-level test could also start with `HOME` and `XDG_CONFIG_HOME` unset and check that the key is written as `secret.key` in the state folder.